Matrix files such as the kinetic-energy file become unreadable when an element reaches 1.0D+8, or -1.0D+7 for negatives. The value then fills its column and runs into the index before it. Such values should be written so they read back exactly. Values too large for any layout should stop pirnel with a clear message, not leave a bad file.

Today write_matline always uses (2I5,F22.12). A value of 1.5D+8 printed with twelve decimals takes all 22 characters, and so does -2.5D+7 with its sign. Nothing then separates the value from the second index, and the free-format reader sees a different record. The reader already refuses values of 1.0D+9 and up, but MONINT still writes them, so the failure only surfaces later in kiv_mol's reading.

I keep the column width so existing files and readers stay valid. When the F22.12 line has no blank at position 10, I drop to F22.11 and then F22.10. That still keeps 17 significant digits, so the value reads back exactly. Values below 9.0D+7 and above -9.0D+6 keep the plain path. The 1.0D+9 limit becomes a shared constant used by both the reader and MONINT. MONINT stops with the element and its value, checked before the threshold filter.

Tests should confirm, for values near each boundary, a 33-character line, a blank at position 10 and an exact read-back. They should also confirm that a 1.0D+9 exponent makes pirnel refuse.